In the table of cases in the LayoutPassTest test EveryViewThatAskedIsLaidOutAndNoOther, the entries are laid out unevenly. Some put the lambda on the same line as the name. Others put the two expected-count arrays together on one line. The result is that the before-pass and after-pass expectations are hard to tell apart and compare at a glance. I want every multi-line case to follow one shape: the name, then the lambda body on its own lines, then each expectation array on its own line. No case's behaviour or expected numbers should change.

Each entry in the test's cases table holds a name, a lambda that changes a LayoutTree, and two six-element arrays of layout counts. Judging by the case where a view asks for one already passed during the pass, the first array is probably the counts after one pass and the second the counts after settling, since the two differ there ({0, 0, 0, 1, 0, 0} and then {0, 0, 1, 1, 0, 0}). The formatting drifts from entry to entry. Single-statement lambdas sit inline next to the name, sometimes with the first array on the same line and the second wrapped. Multi-line lambdas end with both arrays packed onto one line after the closing brace.

The cause is plain line-wrapping. Each entry was broken wherever it ran past the width limit, not in a consistent way. The two arrays are the point of every case, and when they sit side by side or get split at arbitrary places, a reader has to count commas to line up column by column. That is awkward for entries whose two arrays differ, such as the one where a view asks for itself again (c goes from 1 to 2).

I will reshape the entries as they stand. Two of the cases with single-statement lambdas, the deep view changing size and the deep view moving, each get their lambda expanded into a braced block on its own lines. Every multi-line case then gets its first expected array and its second expected array on separate lines. The two short cases, "nothing asked" and "a deep view asks", fit on one line, and I leave them alone. Forcing them into the block shape would add noise without helping comparison. An alternative is to rewrite the table with named fields or designated initializers. That would touch the struct definition and go beyond a layout-only change, so I won't do it.

The numbers must not change. Every array keeps its six values in the same order, every lambda body keeps its statements, and the duringLayout assignments in the pass-time cases stay exactly as written, including the guard that re-asks only when t.c->layouts == 1. The loop that runs the cases with SCOPED_TRACE stays as it is.

Nothing else should need to change. If the project uses an automatic formatter, its settings may still need a look so it does not collapse these entries back. I will check that before finishing. There is no new behaviour to test. Because the edit is whitespace only, the suite should pass with the same cases and the same SCOPED_TRACE names.